zuvconv has no way to report which version it is. Users and packagers want `zuvconv --version` to print the tool's name and version on standard output and exit successfully. Given alongside other options, it should still only print the version and convert nothing.

Today the command line knows four kinds of command: Convert, Batch, Guess and Help. Help prints the usage and help text to stdout and returns 0 only if the flush succeeds. I want a Version kind that behaves the same way. It prints "zuvconv " followed by ZUV_VERSION and a newline. The version comes from a build-time macro, so it cannot drift from the project's declared version. Like --help, the option has to win over everything else on the line. The option parser probably needs a look to make sure --version short-circuits the mode checks. The usage line also changes to "--help | --version".

The test in this file pins down that behaviour. It runs both plain "--version" and "--to euc --version -o b.txt a.txt" against a real Shift_JIS input. Each run must exit 0, print exactly the version line to stdout and write nothing to stderr. b.txt must not exist afterwards, which shows no conversion happened.